A virtual drive holds one disc at a time. The only way to get rid of a burnt disc is Remove, which deletes its files. That makes it impossible to keep several burnt discs, for example a multisession disc, and put them back into a drive later. We want a shelf in the home where a disc can be kept under a name and loaded into a drive again, with the tray closed. Users also need to recognise discs, both on the shelf and in a drive. A short description covering medium, status, session count and ISO 9660 volume label would do that. An insert that refuses to replace a disc already in the drive would also help.

Today DiscStore keeps a disc as two files in the drive folder, disc.meta and disc.data. RemoveAll unlinks both of them and treats ENOENT on either as fine, so a missing data file is normal, probably for a blank disc. Nothing in the store can hand these files to another place or take them back. Keeping a disc therefore needs two new store operations. MoveOut puts the files into a shelf place. MoveIn takes them from a shelf place into the drive folder. Drive will wrap these as Shelve and InsertFrom, and the public API will expose Shelve, InsertFromShelf and a shelf listing.

MoveOut must never overwrite a disc that is already on the shelf. Renaming the two files one at a time into the target would risk clobbering one. Checking for existence first would leave a race between the check and the rename. So I gather both files in a staging folder named after the target plus ".moving-" and the pid, then rename that folder onto the target in one step. rename of a directory onto a non-empty directory fails with EEXIST or ENOTEMPTY, and I report that case as "already holds a disc". On any failure after the staging folder is created, an undo lambda renames the files back and removes the staging folder. A missing data file is tolerated in both directions, as RemoveAll already does.

MoveIn needs the opposite guarantee: if two processes take the same shelf disc, only one may get it. I rename the whole source folder to folder_/incoming first. That claim is atomic, and the loser sees ENOENT and gets "no disc" followed by the source path. After the claim I unlink any old data file and move data and then meta into place. Then I remove the incoming folder. Both operations reset dataFd_ first, so no open descriptor is left pointing at the moved file. If a step after the claim fails, the incoming folder is left behind. That probably deserves a look later, but it fails loudly rather than losing data.

For the description I add VolumeLabel. It preads one block at the given lba from disc.data and checks for a primary volume descriptor: type 1, "CD001". It then takes the 32-byte volume identifier at byte 40 and strips trailing spaces and NULs. Non-printable bytes become '?', so a bad image cannot spoil the output. Any failure, including a missing file or a short read, gives an empty label. The caller builds the lba from Disc::LastVolumeStart plus 16. LastVolumeStart is the first track with data in the last session with data, so on multisession discs it reads the newest volume.

Tests should pin down several things. Shelving to a name that is already taken must fail, name the taken place, and leave the disc in the drive. A shelved blank disc with no data file must round-trip. Inserting from a missing or already-claimed shelf place must report "no disc". The label must come out trimmed, both for an ISO image and for a multisession disc whose newer session carries a different label. With no descriptor, the description must simply omit the label.